The dispatch test for mouse-over never moves the pointer within the control it is already over. That case should be covered: the same control must get another mouse-over call with the new coordinates, and no mouse-out. A regression here could go unnoticed.

In MouseOverAndParameterBinding the pointer goes to 15,15, which is over a. It then goes to 35,35, which is over b. The log shows that b gets "b over 35 35" and a gets "a out" when the pointer leaves it. A move to 200,200, over nothing, leaves GetMouseOver() at 2. After that, OnMouseOut logs "bg out", "a out" and "b out". What the test never checks is a second move inside the control already under the pointer.

I'll add OnMouseOver(36, 36) right after 35,35. I expect "b over 36 36" to appear straight after "a out", with no "b out" before it, so b is not treated as left and re-entered. The 200,200 step and the later OnMouseOut sequence should stay as they are. I only need to extend the expected Log. I add a call rather than change the existing ones, so the leave-a case stays covered too. The test should pin the full order of entries, because an extra out event would show up there.